When a job gives no explicit address, the run record leaves the address blank. This happens even when the single transfer's image, or the round's application image, carries its own address. Records should show the address the run actually used, so logs and traceability stay complete.

Today RunRecorder::begin copies an address into record.address only when job.address is set. A job with only a transfer plan, or only an application plan, can still target a definite address through TransferPlan::address(). In that case the record ends up with no address, even though the run had one. The recorder is reading the wrong source rather than missing data.

I'll put the choice into a small helper in the anonymous namespace. It returns the explicit address when present, otherwise the transfer plan's address, otherwise the application plan's, and nullopt when none of these exist. An explicit address keeps priority, and the transfer plan wins over the application plan. TransferPlan::address() probably returns an optional, since the helper's return type depends on that, and I need to confirm it. I should also check whether other consumers, such as the journal steps, need the same fallback. Tests should pin down four cases: explicit address wins, address taken from transfer only, address taken from application only, and an empty address when nothing supplies one.